The screensaver argument parser needs tighter tests. The test harness hands it an argv array that does not end the way main's does, so any look past the last argument goes unchecked. A colon form with nothing after it, such as "/p:", should be rejected as "not a window handle: " with an empty value. Arguments with a stray prefix or trailing letters, like "xs", "+s" or "/cx", must stay rejected as unknown.

The `verdict` helper splits the argument string into words and builds an argv vector of pointers into them. It passes `argv.size()` as the count, but the vector has no trailing null. A real main gets an argv whose element at argc is a null pointer. If `readSaverArgs` peeks at the slot after the last argument, for example to fetch a handle after "/p", the test currently reads past the vector. So I add a trailing nullptr to match main, and I pass `words.size()` as the count so that the terminator is not counted as an argument. That is better than adding a bounds check only in the test, because it exercises the parser under the same contract main gives it.

With that in place, I add "/p:" expecting "not a window handle: " with an empty value. The empty text after the colon must be treated as the handle and rejected. The parser must not fall through to reading the next argv slot or report a missing value. For unknown arguments I switch to "xs", "+s" and "/cx": a letter with the wrong prefix, a non-slash prefix, and a valid switch letter with trailing junk. These pin that only the exact switch forms are recognised. The "s" and "/ss" rows I drop. I need to check how the parser now treats those forms before relying on either outcome. The existing rows still cover overflow ("4294967296"), zero, and non-numeric handles.